The test helpers read files in two separate hand-written ways, one for setting files and one for the report file a package writes. Both size their buffer from the file size and then ignore how many bytes the read actually returned, so a short read leaves zero padding that gets parsed as content. The report parser also scans null-terminated records out of a plain buffer that has no terminator of its own, so a report whose last record is not terminated can make it read past the end. I want both paths to read files the same way, keep only the bytes actually read, and parse the report without running off the end.

Right now read_setting opens the file with CreateFileW, allocates a std::string of GetFileSize bytes, calls ReadFile, and closes the handle. It never shrinks the string to `got`, so any shortfall stays behind as NUL bytes and goes into MultiByteToWideChar. read_report repeats the same open, size and read sequence, but into a std::vector<wchar_t> of GetFileSize / sizeof(wchar_t) elements, and it also ignores `got`. Its loop then builds each record with std::wstring(text.data() + at), which reads until it finds a NUL. The vector has no element past its last one, so if the final record is not terminated, that constructor keeps reading beyond the buffer.

I will pull the shared part into one helper that takes a full path. It opens the file, reads into a byte string, resizes that string to `got`, and returns false when the open fails. Each caller keeps its own failure policy. read_setting still prints "cannot read setting" and calls ExitProcess(2). read_report still returns an empty Report when the file is missing. I am not building a wide-string variant of the helper, because the two files use different encodings. Settings are UTF-8 and the report is UTF-16, so returning raw bytes and letting each caller interpret them fits both.

In read_report I will copy the bytes into a std::wstring sized to whole wchar_t units, using memcpy, which needs <cstring>. A trailing odd byte is dropped, as the division did before. Because std::wstring always has a NUL after its last character, scanning the final record now stops at the end of the data. The `at < text.size()` bound is unchanged. An empty or missing report still gives an empty map. The record parsing after the split probably needs no change, but I should still confirm it copes with a record that ends exactly at the buffer end.

A test should pin down three things. A report whose last record has no trailing NUL should parse that record intact. A missing report file should give an empty map. Settings should still decode as UTF-8, with no stray characters from padding.